The update forecast that the console's identify report prints lives in the console report code and reaches into the simulator for its virtual runs. Its prediction code sits in the simulator and builds on the test harness and a recording host, and the list of line speeds is fixed inside the report code. Forecasting should become a component in its own right, reusable by any front end and not tied to the console or to test-only simulator code. The caller should choose which line speeds are predicted. The report text and JSON must stay exactly as they are today.

Today the console report header declares UpdateForecast and Forecast(survey, method). Forecast loops over kLineSpeeds from ui/common/choices.h and calls sim::PredictUpdate for each speed, plus once more with speed 0 for the timeline. sim::PredictUpdate runs a VirtualRig from sim/harness.h with a RecordingHost. That host also supplies the status texts that RunVirtualUpdate scans for scratch mode, and a block length is pulled out of the unit's received commands. The result is that the console depends on the simulator for a product feature, and a test-support host ends up inside production prediction code.

I am moving prediction into a forecast/ area. There, the virtual update uses a SilentHost built on LoggingHost, which discards all display calls and keeps no log, and VirtualRig comes from rigs/. Forecast now takes the line speeds as an argument, so the forecast code no longer needs the UI's choices header. The report header now includes forecast/forecast.h and drops the array and choices includes. The erase-step constants, Prediction and MinutesSeconds lose their sim:: prefix in the report code. A UI-agnostic interface could also have kept a fixed speed list internally, but passing kLineSpeeds in keeps the ordering contract visible at the call site. The fields in the UpdateForecast that is moving out (method, speeds, timeline) are presumably kept, and that still needs checking in the new header.

The callers have to follow. The console's UpdateOne passes kLineSpeeds and so now includes choices.h directly. In this test file, each Forecast call gains kLineSpeeds, the survey helper constructs VirtualRig from its new place, and the includes switch from sim/harness.h to rigs/virtual_rig.h plus choices.h. The tests should still pin the exact report text for a current unit, the escaping of odd FPGA answers and the fact that a failing update gets no prediction, and the short text for another model. That way the move can be shown not to change any output. Whatever used to read block_length and scratch_mode probably needs a look.